When two copies of the program have the Tracker open on the same winners file, a save can replace what the other copy just wrote without asking. The save checks whether the file changed since it was read, and then writes it as a separate step. Anything written by another copy in between is lost.

A save should replace the file only if it still holds what the Tracker last knew, or what the user agreed to replace. If another copy is saving at that moment, the user should be told so and asked to save again. Typed winners must never be lost.

Today `SaveFile` first refuses if `saveRefusal` finds a bad load outcome. Otherwise it loops: it calls `checkTrackerFile` against the known digest, asks the user when the file is `Changed`, and then calls `writeTrackerFile`, which hands back the new digest. The check and the write are two separate steps with nothing holding the file between them. Another copy of the program can write the file after the check and before the write, and its winners are then replaced with no question asked. The "Just Checking" question only covers changes that land before the check.

I want one tracker-level call, `saveTrackerFile`, that does the whole save under a file lock. It takes the lock, checks the file, and writes only when the file is `AsKnown`. It also passes a recheck into `platform::replaceFile`, probably so the file is compared once more just before it is replaced. The lock is keyed on `linkTarget(path)` where there is one, so two names for the same file share one lock. The call returns a result with `written`, `found` (state and digest), `error` and `locked`, where `locked` reflects whether the lock is held by another copy rather than failing for some other reason.

The asking loop stays in the window, because only the UI can ask. On `Changed`, the window asks the user. On Yes, it adopts `found.digest` as the known state and calls again. On No, it returns false quietly. Any other failure goes through one `refuse` helper, which appends `staysOpenText` when closing and shows the message. After a successful write, the window takes `m_fileDigest` from `found.digest`.

Several other things change with this. `saveRefusal(LoadOutcome)` now only covers Overfull and Unreadable, so the window must test for those two outcomes before calling it. `saveRefusal(FileNow)` and `couldNotSaveText` are folded into `saveFailure`, which adds a message for the locked case telling the user to save again. `writeTrackerFile` loses its digest parameter. The fuzz harness should save with `read.digest` and require `written`. The `queryUnload` comment should also mention the No answer that keeps the window open.

Tests should pin down four things. An unchanged file is written and the returned digest matches it. A changed file is not written, and the result carries the new digest. A lock held by another copy comes back with `locked` set, and the file is left untouched. Reaching the same file through a link uses the same lock.